The test file for the view mapping and escape-count checks is not laid out the way the project's automatic formatter wants. A long initializer row in the pixel-mapping table, a trailing comment's alignment, and the overflow input array are all hand-wrapped differently. A formatting check would flag the file. It should be reformatted to match the formatter, with no change to test behaviour.

The tests themselves are fine. In the PixelForm table, the deep-zoom row with centre {-0.743643887037151, 0.131825904205330, 1e-9} is split across lines in a way the formatter would not produce. The trailing comment about a negative size mirroring the view is not aligned with the comment on the next row. In FirstStepOverflowIsRecorded, the huge array puts one pair per line, where the formatter would pack them into columns. All of this is whitespace and line breaks. The values, the expected outputs and the assertions stay exactly the same.

I'll apply what the formatter itself would produce rather than tidy by hand. Otherwise the next run of the tool would reflow the file again. The long row goes one element per line, since its nested brace initializer overflows the column limit. The two trailing comments get aligned. The six overflow inputs go into a three-per-line grid. Nothing else needs to change, and there is no new behaviour to test. The check is simply that the suite builds and passes as before, and that the formatter reports no further changes to this file. Other test files may be in the same state, but that still needs a look.